The main view class has become a catch-all. It holds the command table, every command handler, the enable and mark rules, busy and loading state, navigation, and the host side of the loaders. That makes it hard to read and hard to test apart from the widgets. I want the commands, the view state and the load host split out of CMainView. The frame, which builds the menu and toolbar, handles commands, opens dropped or passed paths and refuses drops while busy, must behave exactly as it does now.

Today the frame treats CMainView as the one object for everything. It builds its CommandActions from CMainView::commandTable(). It connects CMainView::statusTextChanged to the count pane and calls attachCommands, statusText, onCommand and updateCommands on the view. It hands the whole view to PathLoadJob::start as the load target and asks the view isBusy() in the drag handlers. The CommandSpec members point into CMainView, so every handler and enable rule has to live on the view. That is the reason the class grew so large.

I am moving the table, the handlers and the rules into a MainCommands object. It holds references to the view and to a separate MainViewState, which owns the busy flag, the current index and the view mode, and signals when they change. The view keeps these objects and exposes them through accessors. The frame reaches them as m_view->commands(), m_view->state() and m_view->loadHost(). I could leave forwarding methods on CMainView so the frame stays untouched. But that keeps the view's interface just as wide, and the point is to narrow it, so the frame names the part it means.

In this file that means five things. CommandActions is built from MainCommands::commandTable(). The status signal connects to the commands object. onCommand asks the commands first, then handleFrameCommand, then the app, and always calls updateCommands afterwards. The drag enter and drag move tests read the state's isBusy. PathLoadJob::start needs whatever type loadHost() returns, and that signature still needs checking. Connecting to a reference member's address only works if the commands object lives as long as the view, and it should, since the view holds it.

A test should pin down three things: command routing order, that the count pane still shows the initial status text, and that drops are refused while busy.